The editor's main header has grown too large to follow. It mixes the interfaces the widgets implement (preview, form view, toast, summary and project-line data, key codes) with the application class, and the undo history is a set of loose fields whose rules (the step limit, redo, "where does the history stand") are spelled out by hand wherever they are used. Widgets should depend only on the interfaces they implement, and the undo rules should live in one place that can be tested alone. User-visible behaviour must not change.

Today EditorApp keeps its undo state in three members: past_ and future_ as vectors of snapshot strings, and current_ as the snapshot the history stands on. kHistoryLimit (100) is enforced by erasing the front of past_ by hand. applyLayout compares current_ with snapshot() to decide whether the arranged layout replaces the current state. takeOverRemote moves past_ out, copies current_, calls loadItem, then pushes the old current state onto the old past and trims it again. The same invariants are restated in each place, so a change to one rule, such as the limit, is easy to miss in another.

I want to pull this into a small value type, UndoHistory, that owns past, future and current and enforces the limit itself. Its operations should cover what the callers actually need: hasState for the "is there a current state at all" check, which was current.empty(); standsOn(snapshot) and restate(snapshot) for applyLayout; follow(earlier) for takeOverRemote; canRedo and pastSize for the existing inline accessors. I could instead add private helper methods to EditorApp and keep the three fields. That would leave the state spread across the class, though, and the rules could only be tested through the whole editor with its timers and build thread. A self-contained type can be copied before loadItem, which replaces the old move-then-copy dance with a plain "UndoHistory earlier = history_", and it can be tested in isolation.

The edge cases are in follow and restate. follow must reproduce what takeOverRemote did by hand: put the earlier past plus the earlier current state beneath the freshly loaded current, then trim the oldest entry when the limit is exceeded. The caller still returns early when the template changed or the earlier history has no state, so follow never receives an empty current. restate replaces only the current state and must not add a step, because a completed layout, whether from opening a plate or redoing a format switch, is meant to be invisible in the history. Redo must behave as before after each of these.

The port interfaces go to the same kind of home. PreviewPort, EditorView, Toast, the Summary, SummaryStat, ProjectLine, PrintPanel, ProjectDoc and ProjectContent structs, and the Key enum move into ports.h. The editor header includes it, and widgets can include that file alone. kCustomPresetLabel and kHistoryLimit also leave this header. Each needs a place its users still reach, probably the ports file for the label and the history type for the limit, and every use needs a check. Alongside this, the export coroutine moves out of the editor's main source file, which then no longer needs QPointer there. MainWindow's constructor splits into stage, inspector, overlay and editor-wiring parts. Its connections to the editor use the EditorApp as the context object, so the lambdas die with the editor and no longer need null checks on editor_.

Everything else that touches history still needs converting: record, undo, redo, resetHistory, canUndo and the history timer path in the source file. None of them may read the old fields any more, or the build will tell me.

Tests should pin down the history type alone: the limit drops the oldest step; restate changes the current state without growing past; standsOn matches only the exact snapshot; follow keeps the earlier steps and respects the limit. On the editor side, a remote takeover of the same template should keep its undo steps, a different template should not, and a pending layout that completes should add no undo step.